The monitor has no way to learn where the main program area starts on the sheet. It needs that row from the main window, falling back to 0 when the project tree has none. Without it the monitor cannot place or scroll its live page over the main program correctly.

Today MonitorUi gives the monitor only a few things from the main window: releasing the "Debug" button, and enabling or disabling the toolbar buttons, menus and variable-window parts that monitoring locks. Every base member reports a missing installation. Nothing tells the monitor the first sheet row of the main program area. That row is held by the tree view as RigaMain. I want the monitor to ask the main window for it rather than reach into FormTreeView itself. That keeps the monitor code independent of the form classes, which is the point of this interface.

So I add a virtual mainAreaRow() returning int32_t, which means including <cstdint>. I also update the header comment. The base version calls missing("mainAreaRow") and returns 0. MDIFormMain overrides it and returns RigaMain when FormTreeView is loaded, else 0. That covers the case where no tree is loaded.

MDIFormMain now derives from MonitorUi directly and installs itself with setMonitorUi(this). It uninstalls in the destructor only if it is still the installed one. A test should pin down three things: the value when the tree is loaded, 0 when it is not, and that a call with nothing installed is reported as missing and returns 0.